The decoded run loop stops at every statement of a user function's body and hands it to the generic handler. That makes calls to user functions slow. Parameter bindings to numbers and arithmetic results should run inside the decoded run instead, without ending it.

Today the codes for a function body's statements live only in an enum in an anonymous namespace inside the user-function body's source file: bind parameter, result, return, result too, and nothing. The decoder treats every OP_FUNCTION as FunctionBody, which ends the run. To give the binding and the result their own steps (BindParameter and FunctionResult), the decoder has to read the byte after OP_FUNCTION and compare it to those codes. So the codes must move into the shared neighbour opcode header, next to the other OP_ constants, as FUNCTION_-prefixed constants with the same values 1 through 5. Copying them into the decoder would let the two lists drift apart.

The handler's switch then uses the neighbour:: names. bind_parameter leaves the anonymous namespace so the new step can call it through a header. It still needs checking whether other code relies on the old enum. A test should check that the byte values stay 1 through 5, and that a binding to a string, or to an offset outside the variable block, still falls back to FunctionBody.